Calling len() or iter() on a rankmap whose order is a plain list counts towards the interpreter's recursion limit, even though no Python code can run on that path. Near the limit this raises a spurious RecursionError, and every call pays for the depth bookkeeping. These common cases should just work at any depth. The guard should stay only where user code can re-enter.

Right now rankmap_length and rankmap_tp_iter both take a RecursionGuard on slot_recursion before anything else, and only then read facts_of and go on. The guard is there for paths where a subclass or user hook can re-enter the slot. But when facts carries OWN_LEN or OWN_ITER and get_order returns an exact list, the answer is just PyList_GET_SIZE or PyObject_GetIter on that list, and neither runs Python code. Guarding that case adds cost and turns a harmless len() deep in a recursive algorithm into a RecursionError. It is the same idea as in call_func, which now skips its guard for a Python function because that frame is counted anyway.

So I read facts first, try the exact-list fast path, and take the guard only when falling through to the general path, which stays as it is. I check PyList_CheckExact, not PyList_Check, because a list subclass could override __len__ or __iter__. I still need to confirm that when get_order returns null it never leaves an exception set, since the fall-through would run with an error pending. Tests should check that len() and iter() on a plain rankmap succeed with the recursion limit nearly used up. They should also check that a self-reentrant override still raises RecursionError instead of overflowing the C stack.